In the device summary sheet, the loop grid's type column keeps a fixed design width. A longer device type name, from a larger font, another style or a translation, gets clipped or elided. The column should widen just enough to show every type name in full.

The grid's columns come from a fixed design table scaled by DesignToPixels, so the type column's width depends on the design value and not on the text it holds. To fix that, the grid needs to report the narrowest column that shows a given string whole in a data cell. Using QFontMetrics::horizontalAdvance would miss the style's item margins and padding. So StringGrid::TextColWidth fills a QStyleOptionViewItem through initViewItemOption, marks it HasDisplay, sets the text, and asks the style for CT_ItemViewItem's width. It then adds one pixel when showGrid() is on, because the grid line takes the column's last pixel.

The sheet then takes the larger of the design width and the widest ShortDeviceName over all types, so the column never gets narrower than before. It also adjusts gridWidth by the same difference, because the grid has a fixed width. A test should check that each type name fits in that column.